When a patch has modules that no wire from the head reaches, the layout puts them to the right of whichever module was placed last. If the walk ended on a module that went left of the others, the unreached one can land on top of, or among, already placed modules. Unreached modules should go right of the rightmost placed column.

The layout walks the wires out from the head and places modules in columns. Modules the walk never reaches are placed afterwards. Going by the task, that extra placement keys off the last module placed, not the furthest right. In the existing case in ColumnsFollowTheWiresFromTheHead, the last module placed is e, and it sits left of d, past the margin, at x 7. An unreached SINE would then be put next to e, back among the head's columns, instead of beyond b at x 327. I still need to confirm this in the placement code. The fix is to track the maximum right edge over all placed modules, including after the whole layout has shifted right by 147 to keep e inside the margin. Unplaced modules then start one column step past that edge, on the head's row.

I'll extend that existing case rather than add a new one, because it already has the awkward order where the last-placed module is the leftmost. I add "SINE s 1 1" and expect s at {487, 40}. That is one 160 column step right of b at 327, on the head's row at y 40. The other positions stay as they are. This pins down both the rightmost-not-last rule and that the check is made after the shift.